Several guest test programs that switch the MMU on each build the same identity first-level table by hand. That means the same section-descriptor macro and the same clearing and mapping loops (vector section, 32 MB of SDRAM, device registers) are copied into every program. The copies should live in one place so that any fix or change lands once and the programs stay consistent.

Today this program defines its own SECTION macro and, in remap_code, zeroes all 4096 entries of the table at TABLE_BASE. It then maps megabyte 0, the 32 SDRAM megabytes from 0x300, and entries 0x480 up to 0x5C0 onto themselves, before it adds its coarse table for CODE_VA. The other MMU programs carry the identical loops and macro, so I'm moving both into the shared guest header as GUEST_SECTION and guest_map_identity_sections(table_base). Each program then calls the helper and adds only its own extra mappings on top. A shared inline helper is better than keeping per-file copies of map_section-style wrappers, because the base layout is the same everywhere and only the additions differ.

remap_code still needs the local table pointer for the CODE_VA entry. The helper must run before that entry is written, because it clears the table. COARSE and SMALL_PAGE stay local, even though one other MMU program defines them identically. The descriptor bits must match exactly, so the existing remap tests should pass unchanged. The test that matters is that code at CODE_VA still executes from the remapped frames.